The report lists save a row's appearance (colour, boldness, icon) instead of saying what happened to the row. The "Stato" cell holds the state as text, which the save code has to parse. So what a row means, such as found, missing, to be replaced, edited, packed by the last save, or unreachable at export, can only be inferred from how it looks. I want each row to record those facts directly, and the views to decide how to show them.

Today each ListRow carries an Rgb colour, a bold flag and an icon number. ReportList offers setColour, setBold and setIcon to change them, plus markChanged, which paints a row kChangedBlue and bold. The free function setObjectState turns each ObjectState into a Stato text, a colour and an icon. Tests then check `colour == kRed` to learn that a save packed the row. Meaning is encoded as presentation, and the save and export logic read it back through cell text and colours. I will replace those fields with a typed state plus edited, packed and unreachable flags. Each flag gets its own setter, and each setter emits rowChanged only when the value actually differs, the same guard setTag already uses. Dropping the Rgb colour field also lets the Rgb include go.

Callers need to change with it. setObjectState should set the state and clear packed and unreachable, because a fresh state makes the last save or export report stale, and ToReplace should also mark the row edited. Every markChanged call becomes setEdited(row, true). The model still has to show the old blue-bold look and the icons it worked out from the state, and shown Stato text has to come from the state. Probably the save code then no longer needs to match Stato text case-insensitively. Tests should pin down that setEdited still renders blue and bold, that setState(ToReplace) yields IconReplaced, and that a save sets packed.